The chooser sources no longer match the project's formatter settings. In the panel factory, the include list is out of alphabetical order, since "utils/colorinterface.h" sits before "utils/colorfieldarea.h". Its switch puts each case label and its return statement on separate lines, where the style keeps short cases on one line. The same drift shows up in the sibling chooser files. I want the file reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ChooserPanels::Create the switch over Panel maps each panel to a Make<> call. ModeButtons, Compact, Spectrum, Rgb, Hsv, Kelvin, Mixer, Alpha and Hex each return a built interface. The default case returns an empty unique_ptr for the wheel, picture and swatches. The logic is fine; only the layout is off. Short case bodies are written on a second line, and the Compact lambda is wrapped onto a continuation line. The include block also has "utils/colorinterface.h" ahead of "utils/colorfieldarea.h", which breaks the sorted order the formatter expects.

I will run the configured formatter over the file rather than edit it by hand, so the result matches what the tool will keep producing. Each short case then joins its label on one line. The Compact case keeps its label on its own line and puts the make call with the lambda on a single longer line. The default case keeps its comment, so it stays multi-line. The includes get sorted. I won't restructure the switch, for example into a lookup table, because this is meant as a pure formatting pass. A reviewer should be able to confirm nothing moved beyond whitespace and include order.

The other chooser files need the same treatment: the message, command and broadcast switches, the followers and owners arrays, the preference builder, the IconSymbol enum and the mode-button test row. Reordering includes is the only part that could matter, so I need to confirm no header depends on an earlier include. A clean build and the existing chooser tests, the mode-button row test among them, passing unchanged should show that behaviour is untouched.